Opening files and saving a queue's transcripts give confusing feedback today, and closing the window can hang. If the window closes while a large folder is still being scanned, it waits for the whole scan to finish. A file dropped during a recording can have its "once the recording stops" notice replaced by a note about other files being left out. Save All leaves an old notice or an old save error on screen. When Save All fails partway, it does not say how many transcripts were already written. Each message should describe what actually just happened.

Today `open()` posts a job to the `m_folders` serial queue. The job walks every path and runs a `QDirIterator` through each folder to the end. It then sorts what it found and hands the sources back to `take()` on the application thread. The destructor calls `m_folders->close()`, which probably waits for the running job. So a window closed during a scan of a huge tree sits there until the walk ends, and then it throws the result away. The job holds a `QPointer` to the controller, but it cannot read the controller's members from the worker thread while the destructor runs. I will give it a `std::shared_ptr<std::atomic<bool>>` that it captures by value. The destructor sets it first, before `close()`. The iterator loop stops at the next file, and the loop that builds the sources returns early, so nothing goes back to a dying controller. A plain member flag would not work, because the job must still be able to read it after the controller is gone.

The second problem is in `take()`. When no queue is shown and exactly one file arrives, it calls `m_vm.loadFile()` and ignores the result. The code after that branch probably goes on to report `leftOut`. During a recording `loadFile` refuses the file and sets the notice "Files can be opened once the recording stops." If a text file was dropped alongside the media file, a left-out message probably replaces that notice. The refusal is the news the user needs. `loadFile` already returns whether it took the file, so on refusal I return straight away and let its message stand.

There is a related case. A single path that is not media counts today as left out. When nothing is pending, the tab itself decides what to make of a lone file. So when `paths.size() == 1` I pass that file through whatever it is, and let `loadFile` accept it or explain why not. Folders are untouched by this rule: they still filter by `isMedia`.

Save All has two flaws. Its success path clears the error only at the very end, and nothing clears the notice when a run fails. After a success followed by a failed run, the old "Saved N transcripts" notice stays next to the new error. I can't clear every error at the start either, because other errors are unrelated and must stay, such as the watch stopping. So I keep the last error Save All showed in `m_saveError`. At the start of each run I clear the notice, and I clear the error only if it still equals that saved text. A small `fail` lambda records and shows each of the three failure paths: the plan problem, the unwritable folder and a write failure. The write failure also gets a count of how many transcripts were written before it, using the loop index and `plan.rows.size()`. That matters because a partial save leaves files on disk and the user needs to know it.

Edge cases: the close flag is checked only in the folder paths, which is fine, because a list of single files is cheap. If a scan is cut short, the job returns without posting, so `m_looking` never drops back. That only matters while the controller is being destroyed.

The tests should pin down three things. First, dropping a media file plus a text file during a recording shows the recording notice, not a left-out one. Second, a successful Save All after a clash error removes the clash error. Third, a Save All where one target is a folder, with replace answered yes, clears the notice and ends its error with "talk.txt). 1 of 2 transcripts were written before it." The header also needs `<atomic>` and the two new members.